The main-frame window tests are flaky and check too little. Setup waits for the status bar and then sleeps a fixed half second, hoping the second start stage is over, so slow machines still race the final layout. The tests send bare numbers like 0xE801, 40001 and 1001 that can silently drift from the ids the program uses. Some checks prove nothing: typed digits are never read back, and "a plug-in command without a drawing does nothing" only confirms the frame survives. If a modal box appears, that test hangs. Setup should wait until the frame is actually ready, the tests should use the program's own command ids, and these checks should verify real effects.

Setup starts the program, waits for the "Brisco001" window and then polls up to 50 times, 100 ms apart, for a visible "CadStatusBar" child. After that it sleeps 500 ms on the belief that the second start stage has finished laying the frame out again. Nothing checks that the status bar ever became visible, and the fixed sleep is only a guess. The stage ends when the frame's thread is back in its message loop, so that is the event I should wait for. I'll double the poll to 100 tries and assert visibility afterwards. Then I'll call a wait-until-responsive helper with a 30-second limit, probably built on a timed send. That replaces a timing assumption with a condition, and a frame that never settles fails in setup instead of in whatever test runs next.

The numeric command ids are the second problem. The tests use 0xE801 for the status bar toggle, 40001 for the drawing-operations pane, 0xE140 for About, 4006 for Exit and 1001 for the pane state query. The frame's OnCreate registers its UI elements from the same kind of literals. A shared header of named ids, CommandIds.h, is being introduced for the frame's own use, so I'll include it here and use kCmdToggleStatusBar, kCmdPaneDrawingOperations, kCmdAbout, kCmdExit and kPaneQueryState. That way the program and its tests cannot disagree about a number. I'll leave 2000, 6000 and 45999 as literals. They are probes for "some other command" or "an unknown button", not named entries, so naming them would suggest a meaning they don't have.

The typed-digit check sends '4' and '2' to the status bar via WM_USER with wParam 3 and then moves on. I'll read field 2 of the status bar back through the process helper and expect "42". Without that, the step proves only that the messages did not crash the program. WindowText.h is probably where the text-reading support lives, so I include it as well.

The no-drawing case matters most. The test sends 6000 and 45999 with a plain SendMessageA and afterwards checks only IsWindow. The plug-in library is not installed in this setup. If the router wrongly ran the command, a modal message would appear inside the frame's handler and SendMessageA would never return, so the suite hangs instead of failing. I'll use SendMessageTimeoutA with SMTO_BLOCK and a 10000 ms limit, and expect a non-zero return, meaning the handler came back. After each id I'll check that no "#32770" dialog exists in the program and that status bar field 1, the command field, is still empty. An empty command field is the visible sign that no command began. A loop over both ids with the id streamed into each expectation keeps the two failures apart.

The plug-in test file gets the same treatment in a matching test: a menu id sent without a drawing must leave the caption untouched and field 1 empty. I should keep both files' helpers consistent in how they read the status bar. The rest of this file keeps its behaviour: the pane layout checks, the dialog filter checks, the accelerator query, the About box flow and exit code 1 from the Exit command.

What the tests pin down afterwards is this. The frame is visible and responsive before any test body runs. The toggles still hide and show the status bar and tool pane, and a hidden pane answers the state query with -1. Typed digits land in the input field. Commands without a drawing return promptly, raise no dialog and leave the command field empty.